When a table is copied or exported as CSV, cells that start with =, +, -, @ or a tab go out unchanged. A spreadsheet that opens the file then treats them as formulas or commands instead of the text the table held. Such cells should show in the spreadsheet as plain text. Real numbers such as -12.50 or +3 must still arrive as numbers, and TSV output should stay as it is.

Right now csvField checks only for a comma, a quote, CR or LF. If one is present it wraps the cell in quotes and doubles any inner quotes. Otherwise it returns the cell exactly as it is. Nothing looks at the first character, so a cell like "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet as a live formula. I plan to put an apostrophe in front of any cell whose first character is one of = + - @ tab CR, because spreadsheets display such a cell as text. I would rather do that than strip or escape the characters, since the visible text stays the same. Numbers also begin with - or +, so the prefix applies only when numbers::parseFloat rejects the cell. I should check that it accepts "+3" and "-12.50".

The prefix has to come before the quoting check. That way "=HYPERLINK(\"http://x\")" gets quoted and has its inner quotes doubled with the apostrophe inside the quotes. A leading tab is not in the quote set, so that cell gets the prefix but no quotes. Both tableToText in Csv mode and tableToSpreadsheet, which adds the BOM, go through csvField. The test should check both outputs against one table of cases, including an empty cell and Chinese text, which must come through untouched. It should also confirm that TSV output keeps the cell as-is, with a tab becoming a space and no apostrophe. Since grid.cell probably returns a string_view now, csvField should take one too.